The prober's tests leave several behaviours unchecked. When the socket's send buffer fills, a new probe must fail at once with the send error; it must not wait for room, and a probe already in flight must still get its reply. When poll() itself fails, every waiting probe must fail once with that error, the failure must be reported once, retries must back off, and probing must recover afterwards. A sender preempted just before sending must not add that hold-up to round trips on kernels that stamp transmits. The echo responder's per-request record of the delay it applied needs its own check.

The test file has cases for replies, timeouts, late reads and the responder's echoing, but none for the failure paths the receiver and sender have to handle, and none for the record the responder keeps of each answered echo. The benchmark now judges each tool against the delay the responder applied to that very request, so that record needs a test before anything leans on it. I will set a 20 ms delay on one host and make another silent. After sending kEchoesPerCheck echoes plus one to the silent host, I wait until answersInProgress drops to zero and then take the records. I expect exactly one record per delayed echo, none for the silent host, each kernel-stamped, each with its own sequence number and with an applied delay no smaller than the configured one.

For a full send buffer I need a way to fill it that stays full. Echoes to the dead host sit in the neighbour entry until the address fails to resolve, and they stay charged to the socket while they wait, so I raise unres_qlen_bytes on vd0 to 67108864 in initTestCase. setPingGroupRange already opens a proc file and writes a value with a newline, so I pull that into a general helper that writes any setting and use it for both. A datagram socket would block in that state and a raw one refuses once twice the buffer is taken, and the test's comment has to say so, because the prober must turn both into an immediate failure.

The hard part is telling "failed at once" from "will fail later". Results known before anything is sent come back before probe() returns, on the calling thread. So the helper passes a callback that keeps a result only when it runs on the caller's thread, and it returns that result or nothing. I loop up to 400 times with 1400-byte payloads and a 10 s timeout until one probe is refused. I expect EAGAIN or ENOBUFS, and a probe to a live host right after must fail at once as well. The earlier probe to a host with a 300 ms delay must still reply after 300 ms. After flushing the neighbour table, a probe to a live host must reply again, which shows nothing stays stuck.

For poll() failure I substitute poll and report through the prober's Environment. I send one probe with a 120 s timeout before switching failure on and a second with a 60 s timeout after. Because the second is due sooner, it wakes the receiver, and the receiver's next poll() then returns ENOMEM. Both probes must fail with ENOMEM. With retries that grow from 10 ms towards 1 s, half a second should see fewer than 20 failed polls, where retrying at once would make millions. There must be a single report naming poll and strerror(ENOMEM). Once poll works again, a loopback probe must reply and no second report may appear.

For preemption I wrap sendMessage to sleep 50 ms after the prober has read its clock. With the kernel's keyed transmit stamp the round trip starts when the echo leaves, so the fastest loopback reply must stay under half the hold-up, and kernelSendStamps must equal the number of echoes. Kernels before 6.13 do not key the stamp to the send, so I read the release with uname and skip there rather than fail, since there the send time comes from user space.

The full-buffer and preemption cases run for each socket kind through addSocketRows. The poll case needs only the namespace, and the responder cases need the echo hosts. I also declare the new slots in the private slots section.